Rolling an attack's damage is slow because every payload goes through the accumulator's generic vector of pooled pointers. Attacks should roll their damage in batches into payload lists that release their payloads on their own, with the same results as now.

Today the accumulator's PayloadList is a std::vector of CombatPayloadPtr on a pool allocator. Its destructor calls Clear(), probably to hand each payload back before the vectors go. FilterReflectDamage relies on std::erase_if over mDamage. I am moving the store to rolling each pass as one batch, appending payloads by kind through PrepareRolls and AddRolled. For that I am switching PayloadList to a dedicated CombatPayloadList that owns the hand-back of its payloads.

Once the list releases its own payloads, the destructor's Clear() is redundant, and I would rather not risk a double release, so the destructor becomes default. I will leave a comment saying why. std::erase_if only fits standard containers, so FilterReflectDamage calls the list's own EraseIf with the same predicate. Clear(), copy-assignment and ScaleDamage still need a look to be sure they work through the new type. Tests should check three things. Destroying an accumulator that holds payloads returns each one to the pool exactly once. FilterReflectDamage drops only payloads that GetFilterForReflectDamage marks, and keeps the others in their order. A batched attack gives the same payloads as before for the same seed.